In the main auction window, the Basic menu item "竞价显示模板" (bidding display templates) is still only a placeholder, so users cannot manage the face templates used for bidding display. Also, the lot list on the auction entry page has no way to open a lot for editing. Both should open the real editors, so staff can maintain templates and lot details from the main screen.

Right now buildMenus registers "竞价显示模板" through addPending, the same helper used for "打印文档模板管理", so the item does nothing useful yet. The other working entries there, such as "拍品扩展指标设置", already follow a pattern: connect the action's triggered signal to a lambda, fetch TDM::instance(), and call a Show… helper only if the instance is non-null. I'll follow that pattern for the template entry and call ShowFaceModelManager(this, *dm) from the display UI header. The null check matters because a menu click before the data module exists should do nothing rather than crash.

On the auction entry page, LotListPanel is built with *dm but is never given an editor. I'll use its setEditor hook with a callback that takes a lotId and returns the result of ShowEditRes. The editor needs the current announcement context as well as the lot, and the panel already has pubId(). It holds the code in m_pubCode but has no accessor for it, so I'll add pubCode() to LotListPanel next to pubId(). Reading both at call time, not capturing them when the page is built, keeps the editor in step after setPub changes the announcement. An open question is what happens when the announcement is -1, meaning the list is closed; I still need to check how ShowEditRes handles that. A test should cover that triggering the menu opens the manager and that editing a lot passes the panel's current pubId and pubCode.